Several sources, including the date-format widget, no longer match the project's formatting rules. Running the formatter over them produces a large diff, so an automated style check would fail and every unrelated edit picks up formatting noise. Short function bodies sit on one line, switch cases are split across lines, and some long expressions are wrapped at a different width than the formatter expects. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes and a format check can pass cleanly.

In this file the code works, but its layout disagrees with what the formatter produces. The four one-line accessors, GetLongMonthExtend, GetShortMonthExtend, GetLongDayExtend and GetShortDayExtend, each keep their body on a single line. The switch in GetFormatStr puts each return on its own line under its case label. The startsWith lambda in GetPatInfo wraps its return expression over two lines. The YearDelta registration in DefinePublished puts the whole Int call, lambda included, on one line. The formatter probably wants bodies of free and member functions always expanded, short case labels kept on one line, and a wider column limit. That would explain most of the differences.

I am not editing by hand. I am running the formatter over the affected files and accepting its output, so the result is exactly what a format check compares against. That means keeping its choices even where they look odd, such as breaking the Int call right after the opening parenthesis. Hand-tuning those lines would reintroduce drift the next time anyone formats the file. The same run touches the other files: the platform string and float helpers, the glyph drawing declarations and definitions, the string list, and a few tests.

There is one edge case to watch. Adjacent string literals like "d\xE9" "c." and the message-box text split after "\xE9" are deliberately separate, because joining them would let the hex escape swallow the following letters. The formatter moves the second piece onto its own line but keeps them as two literals, so the bytes stay the same. I need to confirm that in the French month tables and the single-instance test. The include reordering in the compression test only swaps two standard headers, which is harmless. Also, the formatter's output for the comparison loop in TStrings::SetCommaText looks unusual and should get a look before I accept it.

Nothing here should change behaviour, so the existing tests are the check. The date-format tests for format strings, pattern positions and name widths, the French settings, the string list and the message-box tests should all pass unchanged. The lasting guarantee is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the files stay in this state.